When the user ticks the box that overlays the weights heat map on the stitched image, nothing happens if the heat map is missing. This happens, for example, when the end of the run ran out of memory while making it. The box then appears to do nothing. The window should tell the user, in a warning titled "Heat Map", that the map cannot be shown and why.

Right now showWeightsColorMapImage returns false whenever either the stitched image or the colour map is empty, and it also returns false when the two are different sizes. It catches only cv::Exception, and that path only logs. In none of these cases does the user learn anything. The business side now records why createWeightsColorMaps failed, through getWeightsColorMapProblem and failureReason, so the controller can pass that reason on. An empty stitched image should still return false silently, because then there is nothing to overlay at all. For the other cases I'll use a small cannotShow lambda that warns with the reason and then returns false. An empty map with no recorded problem means the map hasn't been made yet. A recorded problem means it failed at the end of the run. A size mismatch means the map belongs to a different stitched image. Any std::exception, including bad_alloc, gets translated by failureReason.

The warning should come only when the user asks for the overlay. Moving the alpha slider probably re-runs the same blend, and a dialog popping up on every slider step would be annoying. So I'm adding a sayWhyNot parameter, and the callers need updating: the checkbox path passes true, the slider path passes false. A test should make createWeightsColorMaps fail through an allocation fault, set a stitched image, and tick the box. It should then check for exactly one warning with the full "not enough memory" text, and that moving the slider afterwards raises no further dialog.